Quilted fills misbehave far from the origin. When a document position lies very far out, or the texture scale is small, the fixed-point texture position computed for each pixel can exceed 64 bits, and a lattice tile index at the top of the 32-bit range has no defined neighbour. Both cases are signed overflow today, so the result is undefined and can differ between builds or compilers. I want the quilted plane to stay well defined at any position: the positions should wrap predictably, and the shape fill and the preview should produce identical texels everywhere.

Right now `quiltedTexel` narrows the 64-bit tile indices `i` and `j` to `int32` and then passes `ci + 1` and `cj + 1` to `cornerColour`. When `ci` is already `INT32_MAX`, that addition is signed overflow. `copyRunsRow` repeats the same pattern. Separately, both `samplePlaneRow` and the preview's `drawQuilted` build the texture position as `m.ux * x + m.uy * y + m.u0` in `int64_t` and shift it right by `kMapFractionBits`. For a large `x` or `y` combined with large map coefficients, which is what a small scale far out amounts to, that product and sum can overflow `int64_t`.

For the corners, I want `cornerColour` to accept `int64_t` indices and narrow each one to `int32_t` only at the point where it calls `stochastic::cornerHash`. Callers can then add one in 64 bits, where that cannot overflow, and the lattice colours simply repeat every 2^32 tiles. I prefer this to clamping the index, because a clamp would make every distant tile identical. It is also better than widening the hash, which would change the colours that existing documents get near the origin. The header comment needs updating to describe this wrap.

For the map, I'll do the multiply-add in `uint64_t`, where wrap-around is defined, then convert back to `int64_t` and shift arithmetically. That keeps the nearest-below rounding for negative positions. The uint-to-int conversion is modular from C++20 onward, and before that it is implementation-defined rather than undefined, so I should check which standard the project builds with. Rather than fix two copies of this arithmetic, I'll put it in one `mappedQuiltedTexel` next to `quiltedTexel`, and have `samplePlaneRow` and `drawQuilted` call it. That way the preview and the real fill cannot drift apart. The header then needs `resample/point_sampler.h` for `TextureMap`.

Tests should cover three things. First, `cornerColour` at `INT32_MAX` and at `INT32_MAX + 1`, where the second should equal the colour at `INT32_MIN`. Second, `quiltedTexel` at a `u` in the last representable tile, so that it runs under a sanitizer without complaint. Third, `mappedQuiltedTexel` at ordinary coordinates should match the old formula exactly, including negative positions, and at extreme `x`/`y` with large coefficients it should return a valid texel deterministically. A final check is that `copyRunsRow` and `samplePlaneRow` still agree on the same band.